The Resources page of the main dialog lists no live values. Each time the monitor finishes a pass, the app drops the results, because the page has nothing to receive them. Users need this page to show every parameter with its current value, its threshold and its state, and to refresh after each pass. When the dialog opens, it should show the last pass's results right away instead of waiting for the next one.

Today QuorApp::UpdateParameters ignores its PassValues, and QuorDlg creates HealthParamsPage with only the theme. The page has no settings and no data. The dialog also runs on the user-interface thread, while passes arrive on the monitor thread. So I take the snapshot on the monitor thread, under the monitor's own recursive lock. The snapshot holds each parameter's value, its state view and its recent history. I post it to the dialog window as an owned payload, the same way status text already goes. The page then never touches the monitor lock. A dialog opened between passes would start out empty, so QuorDlg also takes a callback that returns the last snapshot, which the app keeps under its own small mutex. QuorDlg keeps a raw pointer to pages_[0] as a HealthParamsPage, so the new message handler can forward to it without a cast. The handler checks for null, because the sheet may not exist yet.

HealthParamsPage's constructor needs settings and the callback. SnapshotParameters and the message ID live elsewhere. A test should check the row count, the cells, the row marks and the check boxes taken from the initial snapshot. It should also check that a posted update changes a row.